After Extract or Adjust Grid, the only way to judge how well each spot was measured is to click spots one at a time or to save the results and open them somewhere else. Users want to see every spot of the active window at once. That means a sortable table of per-spot results and a plot of log ratio against intensity, both linked to the image, and both available from the View menu like the Overview. They also want a Grid menu command to mark poor spots as not found, so that bad spots can be found and flagged without leaving the program.

Today the main frame builds one dock, the Overview, in createOverviewDock. It sits on the right, and its toggle action is appended to the View menu of both menu sets, menus128_ (no document) and menus129_ (image window). The Grid menu runs from Define, Load and Save through Find, then the adjust commands, Auto Place, Extract, GenePix export and Histogram. Nothing in the frame shows the results of all spots together, and there is no command to flag bad spots in bulk.

I plan two new docks. "Spot Results" holds a CSpotResultsWidget and goes to the bottom area, since a table wants width. "Spot Plot" holds a CSpotPlotWidget and goes to the right, beside the Overview. The work of following the active view, measuring, selecting and keeping the two widgets in step belongs in a separate CSpotReview object. It takes the table, the plot and both docks, and the frame owns it. That keeps CMainFrame a thin shell, the same way the Overview widget handles its own following. The frame exposes spotResultsDock(), spotPlotDock() and spotReview() accessors so tests and the screenshot tool can reach them. Each dock gets an object name, so saved window state can restore it, and a status tip on its toggle action, matching the Overview.

Both docks start hidden. Measuring every spot is not free, and the review object can probably use the docks' visibility to decide whether to recompute at all. Hiding them after addDockWidget, and before the review object is built, means the review object sees the docks in their final hidden state when it is created. createReviewDocks has to run before createMenus, because the menus read spotResultsDock_ and spotPlotDock_ through their toggle actions. I still need to check the call order in the constructor. In both View menus I switch from addAction to addActions, so Overview, Spot Results and Spot Plot appear together in each.

The new Grid command, kGridMarkNotFound ("Mark Spots Not Found"), goes right after Find in the same separator group. Both commands decide which spots exist, so they belong together, ahead of the adjust group. The command id, its action and its dialog live elsewhere, and I need to confirm they are registered in createActions. Otherwise the menu lookup may come back empty.

Edge cases. With no active view, or a view with no grid, the docks should show nothing rather than stale data from the last window. When the active window changes, the review should switch over. If a dock is closed with its title-bar button, it has to come back through View. The header only forward-declares CSpotReview, so the includes go in this source file.

For tests, I want a small synthetic grid where each spot's brightness encodes its position, so the expected values are known. A test should pin down: selecting a table row selects the spot in the view, and clicking a spot in the view selects its row; sorting and filtering still map rows back to the right spots; Save... matches the batch tool's output; Mark Spots Not Found flags the expected unprinted spots, accepted through a scripted modal dialog; and a click or rectangle in the plot selects the matching spots. The grid screenshot tool should also show the docks, with a marked spot selected.